The engine benchmark always copies with whatever concurrency the storage of the two trees picks, so there is no way to compare one-after-another copying against several files at once on the same trees. The benchmark should accept a command-line option setting how many files are copied at once. Without it, behaviour stays as in the program.

Today the benchmark parses SRC, DST and the `--mirror`, `--verify` and `--test` switches, builds a `TRunDriver` over a stop flag, and times the phases. The copy concurrency is never touched, so whatever each task's storage decides is what gets measured. The driver now carries an `m_copyThreads` count defaulting to 0, meaning "storage decides", with a `SetCopyThreads` setter. So the benchmark only needs to read a count from its arguments and pass it on before the run starts.

I take the value from the argument right after `--copy-threads`, and only when that argument exists, which guards the option being the last word. The value is converted with `toInt()`, so a non-numeric value probably becomes 0, which is the same as leaving the option out. Negative values go through unchecked. How the driver treats those still needs a look. I also update the header comment and the usage message so the option is documented. A test should check three things: without the option the count stays 0, `--copy-threads 1` copies sequentially, and a trailing `--copy-threads` with no number is ignored.